Stores into a variable of another instance (`target.x = v`, with `target` an int32 naming self, other, an object or an id) are not taken over as register steps. Any function that contains one leaves the register path at that point. Such pops should be handled the way instance reads already are, including the error cases.

RegisterStepOf already turns `push.v stack.x` on an int32 instance into a LoadInstance step. It also handles PopVariable and PopBuiltIn when the top item matches insn.valueType. PopGeneral has no case, so it returns false and the register run stops there. A pop into an instance variable takes two items: the int32 instance on top and the value beneath it. I accept it only when the first form is VM_TYPE_VARIABLE, the variable has no index (VM_VAR_NO_INDEX), depth is at least 2, the top is VM_TYPE_INT, and the second type is a register number that matches the recorded type at depth-2. On success it emits StoreInstance with the instance in `right` and the value in `left`, drops depth by 2, and drops bytes by 4 plus VM_StackSize(second). Indexed stores and other forms still fall back.

The new step also needs an entry in the step list and an executor. That executor probably has to mirror the interpreter: setters for settable fields, list variables created by the store, marked or missing instances storing nowhere, and read-only fields raising the interpreter's "Variable set problem" error. Tests should cover stores through an id, -2, -1 (self's variable), a new variable, a marked instance, a built-in field, and the read-only error. The fuzzer should also emit stores into instance variables.